The game controller hands out its history writer directly. To get an up-to-date history, the Statistics window and the tests each have to remember to flush it first, and then collect the history, current game and last problem separately. Callers should instead get a history that is already written, all in one step, so no one can read a stale file.

Right now `GameController::historyWriter()` returns the `HistoryWriter` by reference. Every caller has to call `Flush()` before reading, because reactions are written off the hit path. `frmZuppix::mnuStatistics_Click` flushes, then pulls `history()` and `problem()` from the writer and `currentGame()` from the recorder. The tests flush through the same accessor. A caller that forgets the flush reads a file with targets missing. I want one controller entry point that flushes and returns the history, the current game number and the last write's problem together. Then I can drop the raw writer accessor, so there is no way to skip the flush.

Everything that used `historyWriter()` has to move over: the Statistics menu handler, a test fixture's `Flush()` helper, and several tests. In this file one test only calls it for its side effect. It compares the folder's file listing before and after a paused, focus-lost stretch, so the return value is ignored. That comparison should still hold. Files on disk should not change while input is paused and target 2 is shown again.